The descriptor tests for hitmark have two gaps. The non-blocking-output test forks, polls and kills by hand, so a failure can leave processes behind or stall the suite. The descriptor-limit test only checks that helper pipes do not leak; nothing checks what hitmark does when the limit is too low for its private copies of standard input and output. That case should be pinned: hitmark must stop before doing any work, print "hitmark: standard output: Too many open files", write no output and exit with status 1. Both limit cases should run through the shared harness.

Today the test file holds two descriptor tests beyond the sharing one. nonblocking_output builds 20001 lines of input and shrinks a pipe to 4096 bytes with F_SETPIPE_SZ. It makes the write end non-blocking, forks, dups the descriptors in the child and execs hitmark. The parent reads with poll and a 60-second timeout, then kills the process group and waits. none_leak runs hitmark through /bin/sh with "ulimit -n 32" and a redirect from the hits file, and checks that all 100 lines come through with the expected output, argument trace and status 0.

The hand-rolled fork test repeats what the harness already offers, since run_opts has out_nonblock for output to a non-blocking pipe. It also does its own reaping, which the harness is about to handle with a process-group guard and a bounded reap. The absentees and argscrub tests carry the same kind of fork or posix_spawn code for a full non-blocking pipe, and those go too. Probably the non-blocking cases are then covered through out_nonblock in the runs that use it, but that still needs a look so that coverage of waiting on a full pipe is not simply lost. Once the test is gone, this file no longer needs poll.h or sys/wait.h.

The gap I want to close is the low-limit failure path. hitmark keeps private copies of descriptors 0 and 1. If the limit leaves no room for them, it should say so and stop before reading anything. I will turn none_leak into a small table-driven test, under_a_limit. At limit 32 it gives the existing expectations: full output, the argument trace on standard error, and status 0. At limit 4 it expects empty output, the single line "hitmark: standard output: Too many open files" and status 1. Adding the limit to each EXPECT message shows which row failed.

To set the limit I will use /usr/bin/prlimit with --nofile, and feed input through o.in_path, instead of a shell with ulimit and a redirect. The harness states that it runs programs without a shell, and prlimit keeps that true. prlimit also sets the limit right before exec, so no shell sits in between holding descriptors or handling the redirect on its own terms. A side effect: the harness's valgrind wrapping only applies when argv[0] lies under TOOLS_DIR. With prlimit in front, these runs are probably not checked under valgrind. That seems acceptable for a descriptor test, but it is worth knowing.

One edge case is AddressSanitizer. Its leak check at exit opens descriptors of its own, so at a limit of 4 the sanitizer rather than hitmark would decide the result. Under __SANITIZE_ADDRESS__ I skip rows with a limit below 8, which leaves only the 32 row. A limit of 4 leaves descriptor 3 as the only slot above the standard three, so a single duplicate can still fit. The expected error names standard output, which suggests hitmark needs both copies and fails on the second. The test pins that message exactly as the tool reports it.

Last, rmtree stays at the end, and the hits file is written once and shared by both rows. Each row builds a fresh run_opts with cwd set to the helper directory, so the rows do not influence each other.